The countdown's beeps don't keep even time. Each beep is sent to the audio stream when the event thread's timer fires, so timer and scheduling jitter shows up as uneven gaps between beats. The stop chime that follows the last beat drifts the same way. A player listening to a countdown should hear a steady rhythm. The beats and the closing chime should land at exact spacing on the output stream itself, whatever the event loop is doing. Sounds outside a countdown should keep playing at once, as they do now.

Today `beep()` and `activateStopSound()` both go through `play()`, which hands the sound to `m_device->play()`. That means "as from this moment": one fill ahead in the running stream, or the first fill of a new one. Placement is therefore tied to when the Qt timer fires, and that is the cause of the jitter. The device now offers `beat(index, beep, stop)` and `stopSound(stop)`. With these, the first beat plays like `play()` and the later beats, plus the stop sound waiting with the last one, are placed on the stream's own clock. To use them, `AudioOutput` has to know which beat of the countdown it is on.

I'll keep a counter, `m_beat`. `startCountdown()` resets it, and `beep()` increments it before checking whether it can play. That way the index stays right even if the countdown has gone silent or there is no device. Beats up to `countdownBeats` go through `beat()`, and anything past that falls back to `play()`. In `activateStopSound()`, the chime counts as "from the countdown" only if exactly `countdownBeats` beats have gone by. After that the counter is pushed past the last beat, so later beeps or a second stop play as they come.

The old `play()` splits into `canPlay()` and `played(Play)`. `played()` keeps the Opening timer, the collect and the Silent latch, and it is shared by all three device calls. Because `played()` takes `AudioDevice::Play`, the header has to include `audiodevice.h` rather than forward-declare the class.

Tests should use a fake backend and clock to pin down:
- beat indices restart at each countdown;
- a stop chime right after the last beat goes through `stopSound()`;
- an early stop, or extra beeps, go through `play()`;
- a silent countdown still advances the count but sends nothing.